The recognition dictionary loader refuses any cluster with a dimension wider than 8 bits, even when the cluster's packed length holds all its fields. Such dictionaries should load, and their wide fields should decode to the right values.

Right now clusterLayoutValid rejects a cluster as soon as any c.width[i] exceeds 8. It also sums the widths and requires the total to fit in c.packedLength * 8. The per-dimension cap adds nothing for layout soundness: the sum check together with the member-end bound against memberBytes already keeps every field inside the member block. So I drop the cap and keep both of those checks. In readMember, wider fields can produce larger values of field, so I add the offset in 64-bit arithmetic before narrowing to int. That keeps the addition itself from overflowing.

In the test table, the "a field wider than a byte" patch no longer describes a broken block, so it has to go. A new case should build one member with packed length 12, a 12-bit first dimension and a 4-bit second one. It loads, writes 0xAB 0xC5 into the member's packed bytes, and expects 0xABC and 0x5 plus the offsets.